Every GDI drawing call resolves its DC handle through the typed lookup helper, and that helper always does a full dynamic cast. This is a cost on a very hot path. Typed lookups should be cheaper when the requested type cannot be further derived, while still returning exactly the same results as today.

Today LookupAs<T> fetches the shared_ptr<GdiObject> for a handle and returns std::dynamic_pointer_cast<T> of it. A dynamic cast has to search the class hierarchy at run time. Every drawing call looks its DC up this way, so that search is paid constantly. When T is final, no class can derive from it, so an object is a T exactly when its dynamic type is T. Comparing typeid(*object) with typeid(T) gives the same answer as the cast, and a static_pointer_cast is then enough. I branch on std::is_final_v<T> with if constexpr, so non-final types keep the dynamic cast. I also move the looked-up pointer into the cast to avoid an extra refcount bump. A null result from LookupObject has to return nullptr before typeid dereferences it. This needs <type_traits> and <typeinfo>.

The gain only applies if the DC class, and any other hot types, are actually declared final. That still needs a look. A test should pin down four cases: a valid handle of the right final type, a handle of a different type, an unknown handle returning nullptr, and a non-final base type still resolving derived objects.